On multi-page story stills, the mouse does nothing today; only the keyboard pages through the text or leaves. A left click should show the next page (and end the still on the last page), and a right click should leave at once, like cancel.

The story still scene, StoryStillScene, already pages on confirm and ends at once on cancel, as the existing tests pin down with key presses. It probably ignores mouse button events entirely, so a player using only the mouse is stuck until the keyboard is touched. I want to route a left button release into the same path as confirm and a right button release into the same path as cancel. That reuses the existing page-advance and end logic and avoids a second, separate mouse path that could drift from it. Whether the pointer position matters probably needs a look; I assume any click inside the window counts.

The test scripts a mouse move, a left press and release, takes a snapshot at frame 15, then a right press and release. It should pin down three things. First, the snapshot holds Line(3, 4), which shows the left click advanced still 3 to its second page. Second, the scene returns SceneDone. Third, it finishes in under 25 frames, so the right click ends the still at once rather than through a timeout.